Today the only way to add files from the folder list is the ">>" command, which takes just the folder currently shown. Users want to add any listed folder's media files, or those of its whole subfolder tree, straight from that list. They want a right-click menu and keyboard equivalents for this, so large collections go into the playlist without opening folders one by one.

In wireHandlers, Dir1 connects only its changed signal to Dir1_Change, so the folder list has no way to ask the main window for folder commands. The fix starts in FolderList. It gets a menuRequested signal carrying the folder path and a global position. A right click or the Menu key emits it through contextMenuEvent. On a mouse click the highlight moves to the clicked row first, so the menu and the keys act on the same row. For the keyboard, the menu opens below the highlighted row.

The one line here connects that signal to a new frmMain::Dir1_MenuRequested, in the same style as the other Dir1 and lstPL connections. The handler lives in a separate source file with Dir1_AddFolder and Dir1_AddTree. The Insert and Shift+Insert shortcuts are wired in wireKeys, and they are skipped when no row is highlighted. A test should check that a right click on an empty area emits nothing. It should also check that the tree walk honours the playlist's remaining room and reports unreadable folders.